Several sources no longer match the project's formatting rules. Some lines run past the line width, a few short functions sit on one line, and there are stray double blank lines. Any formatting check or reformat-on-save churns these files. Bring the affected sources, tests included, in line with the formatter without changing behaviour or any user-visible text.

In the main form, Read1Click and Write1Click warn about an invalid COM port through m_messages.Inform. The WithPortCause argument sits on a continuation line aligned under the opening parenthesis, and that pushes it past the width the formatter allows. After WithPortCause there are also two blank lines before Help2Click where one is expected. The other touched files have the same kinds of drift. PortSetupModel::DefaultDevice, columnCount and the small helpers Bytes, Path, Store and Q have one-line bodies. Some long QCOMPARE and EXPECT_EQ assertions, a long DeviceLine return expression and a lambda passed to connect overflow the width. I let the formatter decide the layout instead of hand-wrapping, so that the next run leaves these files alone. For the Inform calls, that means breaking after the opening parenthesis with a plain indent, which keeps the long string literal on one line.

The risk is accidentally touching content. The message texts, including the embedded newlines in "COM port is invalid.\nPlease check comport status." and the "Please check and try again." variant, must stay byte-for-byte the same. So must the ", for this run" suffix and the tooltip formats. No new tests are needed. The existing tooltip, DeviceLine and model tests should pass unchanged, and a formatter dry run over these files should report nothing.